The read and write commands no longer build because the request builders are being changed to take the code as a plain C string rather than a std::string. Both commands should compile against the new builder interface and send exactly the same requests as before.

RunRead loops over every argument in tool.options.args and passes each code as a std::string to BuildReadRequest. RunWrite does the same with args[0] for BuildWriteRequest. With the builders moving to a C-string parameter, the simplest fix is to pass code.c_str() at both call sites. The code string stays alive for the whole Exchange call, so the pointer is valid for as long as the builder needs it. I leave Exchange's third argument untouched, because it still takes the std::string, and the fprintf output already uses code.c_str(). An implicit conversion or a wrapper overload is possible, but an explicit c_str() is clearer and keeps the builders' interface narrow.

One edge case is an embedded NUL, which would now cut the code short. Codes come from command-line arguments, so they cannot contain one. I should still check for other callers of the two builders in the project. A test should confirm that the read and write request bytes for a given address and code match what they were before, including a write that carries a value.